Importing an invoice list XML with very deep element nesting can crash the program. Reading a document goes one level of recursion per nesting level, both in the main walk and when searching for the first element with a given name, so a hostile or broken file can exhaust the stack. Such documents should be read correctly however deep they nest. Separately, a list where one invoice element sits inside another invoice is silently accepted today. It should be rejected with a clear Hungarian error naming the offending invoice's ordinal, and nothing should be imported.

Right now `walk` recurses into every element child. Between each child's start and end handlers (Hungarian or English, depending on `set_`) it calls itself on that child. `firstBelow` recurses the same way to find the first descendant with a given local name. Each level of nesting costs a stack frame, so a document a few hundred thousand levels deep can overflow the stack. pugixml itself parses the document into a tree, so the weak points are these two traversals.

I want a single iterative traversal that both callers share. It moves through the tree using first_child, next_sibling and parent. It calls a visitor with an "opens" flag when it enters an element and a "closes" flag when it leaves one. Those are the same events the start/end handlers get now, so `walk` becomes a thin lambda and the handler order stays the same. Letting the visitor return false lets `firstBelow` stop at the first match without walking the rest. I prefer this to an explicit stack of nodes because the tree already has parent links, so no extra memory is needed. Non-element nodes are skipped, but the loop still has to climb out of them when they are the last sibling. The climb has to stop on reaching root, or when parent() comes back empty, so it never walks outside the subtree. An element with no children gets its close event right after its open.

Nested invoices are a separate gap. `openInvoice` just resets `inInvoice_` and `current_`, so an inner invoice quietly replaces the outer one. I'll throw a ListError when `inInvoice_` is already set. The message uses the already-incremented `ordinal_` and appends `kNothingImported`, which fits how other bad lists are reported.

Tests should cover both. One builds an invoice whose amount element, `bruttoarossz`, sits under 200000 levels of wrapper elements. It checks that the list is read, that there is one invoice, and that `vegosszeg` is 5. The other is a bad-list case with an empty `szamla` inside another `szamla`. It expects "A lista 2. számlája egy másik számlán belül áll." and no imported lines.